The activation test meant to show that a MoveToward which doesn't move costs no order leans on a target (the leader) that, under changed movement rules elsewhere, may now let the unit actually move. As a result it may no longer exercise that case. It should use a setup where the unit surely cannot move, so the check keeps testing what its name promises.

The test ARefusedMoveToCostsAnOrderButAMoveTowardThatDidNotMoveDoesNot compiles a plan where unit 1010 does MoveToward toward GetLeader(), then attacks and rotates with a nonexistent unit 9999, then issues a MoveTo for unit 2900, and expects exactly one order to be charged. That count only holds if the MoveToward produces no movement. Nothing in the test itself forces that. It depends on how the unit stands relative to the leader. If pathing or movement handling elsewhere changes, the unit may take a step, and the test then counts the wrong thing or breaks for an unrelated reason.

I'll make the no-movement condition explicit. I'll zero the movement points of "Companion Ile 2" through layer.findCombatUnitByName(...)->setMovement(0) and point MoveToward at ile[2]. I'm assuming 1010 is that companion, which I still need to check against the fixture. A short comment states the intent. The expected count stays at 1, so the test still pins down that only the refused MoveTo costs an order while the stationary MoveToward is free.